Applications have no way to set their window icon from an image file. Users want to point the app at a picture on disk, such as a TGA or PNG, and have it become the window icon. A missing or truncated file must be refused cleanly, leaving the current icon untouched rather than installing garbage.

Today the app base class offers no file-based way to set the window icon, so callers would have to decode pixels themselves and hand them to the platform layer. I want a method on the app, SetWindowIconFromFile, that loads the file with the existing image loading, returns false on any failure, and only on success passes the decoded pixels to the platform's icon setter. The decoder probably already knows TGA and PNG, so reusing it beats writing a dedicated icon parser. The platform fake in the test fixture will need to record the icon it receives; an IconWidth accessor that reads zero until an icon is set is probably the simplest thing to check.

Key edge cases are a file that does not exist and a file whose header promises more pixel data than it holds. The test pins both. It writes a valid 2 by 2 uncompressed 32-bit TGA and a copy cut down to 20 bytes, then checks that the broken and the missing files return false and leave the icon width at zero. After that, the valid file succeeds and sets the width to 2. Order matters here, so a failed load must never touch the platform.